In the record tool's help, the server `export` entry reads "the same from the record server…", which only works if it sits right under the local export. It does, but `setup-server` is listed last, after the commands that need a set-up server. Each entry should read on its own, with `setup-server` before the server commands.

RecordTool::subcommands returns a static list of name, usage, description and handler. The order probably drives how the help is printed. Right now the local `export` comes first, then `export --server`, whose description starts "the same from the record server at URI…", then `report`, and `setup-server` comes last. That description leans on its neighbour. It would break the moment anything is inserted between the two export entries. Meanwhile `setup-server`, which the server commands depend on, is described after them.

I am moving the `setup-server` entry to just after the local export and before the server export. I am also rewriting the server export's description so it stands alone. It now says it writes as CSV the answers on the server at URI (by default the configured one) of every trainee your login may read. Handlers and usage strings stay the same. If any help-output test or documented listing compares the exact text or order, it needs a look and an update. A test should pin the new order and check that no description starts with "the same".